The FormatMessageA call in logLastError is wrapped differently from the layout the rest of the codebase is moving to under a wider column limit. It should be reflowed to match, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the call to FormatMessageA sits under a hanging `const DWORD length =` line, with its arguments aligned to the open parenthesis and split across three lines. The other files moving with this one show the formatter now allowing lines up to about 120 columns: signatures that were broken early are joined, and short one-line function bodies are expanded. Under that configuration this call gets a different layout. The initializer opens on the same line as the declaration, and the arguments get a single continuation indent, filling two lines.

This is purely cosmetic. The flags, source, code, language id from MAKELANGID, the buffer cast and the trailing zero and nullptr all stay in the same order. The error path after it, the snprintf of the code, also stays as it is. Hand-tweaking the wrapping some other way would just be undone by the next formatter run, so I take exactly what the tool emits. A test only needs the existing logging behaviour to stay the same, and the formatting check should come back clean.